The main window's configuration tree is not a real control. It is a blank placeholder widget, and the tree model lives off-screen. Users cannot see, expand, check or select items. Item text editing only follows a selection that tests inject by hand. The tree has to be a working on-screen view.

Today CreateConfigTree builds a TCustomCPCConfigTreeView model in configTree_ and puts an empty QWidget where CPCConfigTreeView goes. Selection is faked through selectedNode_, SelectedNode and SelectNode, and SelectNode calls CPCConfigTreeViewChange directly. ItemRichEditChange reads SelectedNode(), so the editor only knows about nodes picked through that bookkeeping. I want CPCConfigTreeView to be the actual TCPCConfigTreeView widget. ConfigTree() would then return it, and the selection would come from the view's own Selected(). I'll drop the shadow state instead of keeping it in sync with the real selection model, because two sources of truth would drift.

In this file ItemRichEditChange switches to CPCConfigTreeView->Selected(), and the include moves to the widgets header. Elsewhere, the header's member type changes. ConnectConfigTree hooks selectionModel's selectionChanged to CPCConfigTreeViewChange, and a matching DisconnectConfigTree is needed. Tests should check two things: a real mouse click on BoxRect checks the item, and SetSelected fills ItemRichEdit without setting ItemTextEdited.